The Karnaugh map layout logic lives in the UI layer, even though it is pure analysis with no widget dependency. It should belong to the analysis layer, so that non-GUI code such as the command-line tool can use it without pulling in UI headers.

TKarnaughView includes "ui/TKarnaughLayout.h" and keeps a TKarnaughLayout member, which it exposes through Layout(). That header only computes grid geometry, cell lookup, pieces of a cube and axis labels over analysis::TCube. It sits in the ui directory and in namespace tavrel, so anything outside the GUI that wants a map layout has to reach into ui. The fix is to move it to analysis/Karnaugh.h in namespace tavrel::analysis. That also lets the implementation drop its analysis:: prefixes on TCube.

In this header the include changes, and the type becomes analysis::TKarnaughLayout in both the Layout() accessor and the MapLayout member. The view stays in tavrel because it is a widget. The properties code that checks kMinVars and kMaxVars, and the tests that call KarnaughLayout, KarnaughCellOf and KarnaughPieces, need the same qualification. The existing tests already pin down the behaviour: one cell per row for 2 to 6 variables, an empty layout at 1 and 7 variables, and the expected pieces. They should still pass unchanged apart from the namespace.